The "as woven" view in the studio is reachable by Ctrl+Shift+A, but the test covers only the keyboard, and the scale control probably stays live while the cloth shows the tool's pixels one per thread. Scale does nothing in that mode, so it should be disabled while "as woven" is on and enabled again when it is off. Choosing View › As woven with the mouse should also toggle the mode in the action and in the studio's state.

Today the test presses Ctrl+Shift+A and checks three things: the cloth grab matches the tool image over their shared rectangle, the asWoven action is unchecked after the second press, and the cloth matches the exact image again. It never asks about the "scale" spin box. In woven mode each of the tool's pixels is one thread, so a zoom factor has no meaning there. A live scale control suggests a setting that does nothing. I want the scale control tied to the asWoven state, disabled while on and enabled again when off. Where that toggle lives in the window code still needs a look. It probably belongs wherever the asWoven action's toggled signal already reaches the studio state, so the keyboard and the menu share one path.

The mouse route matters because a shortcut can work even when the menu entry is missing or not wired to the studio. So the test finds the "&View" entry in the window's menuBar, clicks its geometry and waits with qWaitFor until the menu is visible. It then clicks the asWoven action's rectangle in that menu. It does this twice, first expecting on and then off. After each click it checks both the action's checked state and window.studio().state().asWoven, so a checked action that never reached the state would be caught. The final exact-image comparison stays at the end, and it shows that two menu toggles bring the cloth back unchanged. I also add the comparison straight after the keyboard toggle-off. The test needs the QMenu, QMenuBar and QSpinBox headers.